When the user moves through the look-up history, or a new result is added to it, the history entry that is left behind is packed on the window's thread at the next turn of the event loop. That can stall the UI. Packing should happen off the window's thread. An entry the user shows again while its pack is still running must stay whole and show its own text and records.

At present, packLeftSoon schedules m_history.packLeft() with a zero-delay QTimer::singleShot. The shown result gets painted first, but the packing itself still runs on the window's thread. It is called from addHistoryEntry, historyBack and historyForward. I want to move the work onto a worker: a packer object owned by the controller. The controller hands over the entry's parts (shared, not copied) taken from the history, and the packed forms come back through a signal. The controller then gives them to the history to adopt. I would rather do this than keep a timer-driven pack on the main thread, because only a worker actually frees the window's thread. The method becomes packLeftOnWorker, and the header needs a forward declaration, the m_packer member and an accessor so tests can reach it.

There are two edge cases. First, a pack can come back for an entry that is shown again. The history's adopt step probably has to leave the shown entry whole, and I need to check ResultHistory for that. Second, on destruction the packer must be deleted before the history, so that a pack still in flight never reaches the history after it is gone. The test should block the pack with semaphores and go Back while "one" is still being packed. Then it should check that the shown entry is not packed, that the entry left is packed, and that leaving "one" again packs it. Finally it should confirm that "one" reads back the same text and records.